The song commands need to be reliable while a song is being edited or saved. The Edit menu should offer Undo and Redo for the current song at the top, with the usual shortcuts and the step's name in the menu text. While a song is being written, no command may close it, save it again or undo on it. The song window's own Close, New and Open buttons should ask whether to save changes, the same as the main menu does. A failed Save As must keep the old name and target. After songs are renumbered, the window that started playback must get its Play and Stop buttons back.

The song window reacts to its document's busy state in one place. When a write starts and the busy job is "SaveFile", it starts a progress display, and while busy it disables itself. When the busy state ends, it calls setEnabled(true) only if Timer2 is not active, and then updates the history buttons. So a window that showed save progress can be left in that state if Timer2 is still running, and nothing formally ends the progress it started. When busy ends, I want the window to call finishProgress if progressValSource is "SaveFile" or if Timer2 is not active. That ends the save progress properly and lets an actual playback timer keep its own state.

The harder part is re-entrancy. The writer lets the user interface run while it works, so any command can arrive in the middle of a save: the main Close and Save actions, a direct closeSong, the window's own "Schließen" toolbar command, or the window's undo. Greying out the menu entries is not enough, because closeSong and the form's undo can be reached without going through any menu. The guard has to sit on the shared paths and check whether the document is busy. After the save, the song should still be there, marked as not changed, with its undo history intact, and no message boxes raised.

The Edit menu entries, mnuRueckgaengig and mnuWiederholen, should follow the current song rather than any song. Undo uses the standard Undo key, and Redo takes both Ctrl+Y and Ctrl+Shift+Z. Undo comes first in mnuBearbeiten. The text carries the step name, so "Rückgängig: Test" and "Wiederholen: Test". Switching the current song through songRegistry().setCurrent must refresh their enabled state. Undoing back to the saved state clears the changed flag, and redoing sets it again and puts the asterisk back in the window title.

The window's toolbar commands "Schließen", "Neu" and "Öffnen" need the same YesNoCancel question as the main menu, with the text "Die Datei 'Unbenannt.mid' wurde geändert. Sollen die Änderungen gespeichert werden?". Cancel keeps the song and its changes. No lets the command go ahead: Close and Open remove the song, even when the Open file dialog is then cancelled. New keeps one song, and it is unchanged. Save As has its own edge case. If the target folder does not exist, the write fails, and fileNameOut and the title must still show the old name, "lied.mid*". The next plain save must write the old file without asking for a name. So the new name and path may only be applied once the write has succeeded.

Playback also depends on song numbering. If song 2 starts playing and song 1 is closed, the playing song becomes song 1. When playback ends, the play form probably looks up the window by its old number, and then the right window never gets its buttons back. It should follow the document itself, so that after Timer1_Timer sees the end, that window's Play button is enabled again and its Stop button disabled.

The tests should pin down all of this. For the Edit menu: the shortcuts, the menu position, the texts, the enabled states across a song switch, and undo and redo restoring the changed flag and the title. For the save: a large song (20000 notes), written with a pump hook that fires every guarded command once, after which the song count, the identity of the song, its changed flag, canUndo and zero messages are checked. For the toolbar: each command is run with Cancel and then with No. For Save As: a failing target folder. For playback: a play form test in which songs are renumbered while one is playing.